In the gas-handling diagram, the tank sits directly above the pump line and its valve is drawn upright on a vertical pipe run. We want the tank to the left, fed by a horizontal run with a horizontal valve, so the diagram matches the plant.

Today `Pipes()` runs a single vertical line from (120, 60) up to (120, 20). `Layout()` draws the tank box at (100, 4), 40 by 16, sitting on top of that line. The tank-valve label elsewhere is a 20×32 upright slot placed over the vertical run. To give the valve a horizontal run, I stop the vertical line at y=30 and add a segment left to x=50. I move the tank rectangle and its "Tank" caption to (10, 22), 40 by 16. The box's right edge then lands at x=50, and its vertical middle is y=30, so the pipe meets it cleanly.

The other pieces must move with it. The tank-valve label becomes 32×20 at (69, 20), centred on the y=30 run. The model's pictures must give the tank valve HOR images instead of VER ones. A test should check that the tank-valve label shows HOR_CLOSED_VALVE, and probably that the window's fixed size is unchanged.